After Effects projects that import a numbered sequence of stills, such as a folder of DSC_0001.JPG to DSC_0240.JPG frames, do not have that sequence recognised. The frames never show as used in After Effects, so they look unused and could be cleaned up by mistake. Reading a project should report each imported sequence once, in file order, with its folder, the frame name's prefix and suffix, the number width and the stored frame range, or no range when none is stored. Render-queue output folders and render log files must not count as footage.

Today the parser returns footagePaths for file footage. A sequence footage item is different: its alias record has target_is_folder set and fullpath points at the folder, not at a frame. The frame name's prefix and suffix are held in two Utf8 chunks after the Als2 list, and the first frame, last frame and digit width sit at fixed offsets 172, 176 and 180 of the sspc settings. I have no evidence that the parser reads any of this, so the frames of a sequence probably never get linked to the project. I also suspect that the render log paths under "<project>.aep Logs" and render-output folders can end up looking like footage.

I want ParseResult to carry a list of sequences next to footagePaths, using the same ImageSequence type the Premiere side already has for numbered stills. A sequence is recognised only from a strict shape inside a Pin list: the sspc settings, an empty name text, an Als2 whose alias targets a folder, then exactly two Utf8 texts, then opti. I could instead take any alias with target_is_folder, but a render queue item's LOm also holds a folder alias followed by two texts ("Comp 1" and ".mov"), and those are followed by Roou, not opti. Requiring opti right after the two texts rejects that case. A folder alias followed straight by opti, with no texts, must also be rejected.

There are several normalisation points. The folder must lose a trailing slash, and a Windows path such as "E:\Plates" should become "E:/Plates", so that the same folder written two ways yields one sequence. Duplicates are dropped while the order of first appearance is kept. A stored range of 0xFFFFFFFF for both ends means no range, and the sequence should then keep ImageSequence's default range and width rather than carry the sentinel values.

Robustness also matters. The scan has to work on a truncated buffer and give either the complete sequence or nothing, never a record missing its suffix or range. I will expose a static readSequences that takes a QByteArrayView so a test can feed every prefix length of a one-item file. Reading the settings offsets and the text chunks must be bounds-checked before anything is emitted.

For the loose path texts, a Utf8 chunk that names a render log inside a ".aep Logs" folder should be skipped. An ordinary note path such as "/Volumes/Show/Notes/shot list.txt" still counts, as it probably does now. The cross-reference code then has to match frames against these sequences: by number range, with a case-insensitive folder match, and falling back to a moved folder of the same name when nothing matches in the original folder. That work and the import path that passes sequences through belong elsewhere.

The tests should pin down several cases. The real sample projects must yield no sequences. A synthetic file with two sequences, one repeated without its trailing slash, plus a movie file must give exactly two sequences in order, with the movie reported only as footage. Every truncation of a single-sequence file must give nothing or the whole sequence. A file containing a render output, a folder without the two texts, a render log and a note must give no sequences, and its footage must be the note and the movie.